On the import mapping step, a user picks by hand which field each column fills. Nothing clearly stops two columns from filling the same field. Such a mapping should be refused with an error that names both columns and the field, and nothing should be written. A column left out of the mapping must still import normally.

Import::Options carries columnFields, one entry per column, with an empty entry meaning the column is left out. I still need to check how the import handles two entries that name the same field. It probably lets the later column silently overwrite the earlier one, so a row can take a value the user never meant. I want the duplicate caught while the mapping is checked, before any row is touched. It should be reported against the later column, in the form "Columns "Writer" and "Pen name" both fill Author.", so the problem list points at the column to change. Empty entries must be skipped by this check, or leaving several columns out would count as a clash.

The test maps Number, Writer and Pen name to BookNo, Author and Author. It pins the exact problem text and checks that libraryRows() is unchanged. It then clears the third entry and expects the import to be written, with one row reported unchanged because B1 already has author Ito. That shows the left-out column is ignored and not treated as an error.